Several live windows (status/fault, trend recorder, monitor) each build the same ONLINE/OFFLINE and "STATUS: …" status-bar text by hand, differing only in the start hint. That wording tends to drift. The status/fault window should get its status text from the shared live-window base, keeping the same strings.

Right now TStatFault::refreshStatusBar reads m_link.Online() itself. It sets panel 1 to ONLINE or OFFLINE. For panel 2 it picks between DEMO RUNNING, ACTIVE (polling and online), OFF with a "Click start button to activate real-time status and diagnostics" hint when online, and a plain OFF. TTrender::statusPanel2 repeats the same chain word for word with a different hint. So the branching belongs on LiveWindow, which already holds m_link. It will offer linkStateText() and loopStateText(demo, polling, startHint), and the hint is formatted in with %1.

Here I pass demoRunning(), m_polling and the hint "real-time status and diagnostics" so the strings come out the same as before. The order of the checks has to hold: demo wins even when offline, and ACTIVE still needs both polling and an online link. A test should set each of the four states and check the exact text of both panels through statusPanel1/statusPanel2.